Two playbook test classes, the import-menu-entries test and the import-list-later test, each carry their own identical helper. It stores a set play with a drawing in the men's playbook. The duplicated database code drifts easily and drags table-model headers into both tests. The helper should live once, on the shared playbook test view, so both tests create drawn set plays the same way.

Right now TstPlaybookImportMenuEntries and TstPlaybookImportListLater each cast the ALH and playbook table models out of v->db(). Each calls addALH with the name and code, inserts the new row into teamHerren's playbook and submits the model. On any failure they return null. The bodies are copies of each other, and the only reason either test includes BX_DB_TableModelALH.h and BX_DB_TableModelPlaybook.h is this helper.

Both tests already hold a PlaybookView as v, which owns db() and journey. That makes the view the natural home, better than a separate free utility. I'll move the body onto PlaybookView as a const addDrawnSetPlay, keep the null-on-refusal contract, and move the two includes into its header. Each test's helper then becomes a one-line forward to v, so its existing call sites stay as they are. The behaviour must not change, so both test classes should still pass unchanged. Nothing new needs pinning beyond that: a refused insert still yields null.